Deleting an image picked in the explorer tree (not in the contents list) goes wrong: the tree can keep or re-pick a node while that node's item is being destroyed. After confirming the delete, the file should be gone, its node removed, and its folder selected.

In DeleteImgExecute, once the file is deleted, the image's node is removed first, and only afterwards is the parent selected if the image belonged to currentTree_. So while DeleteNode runs, the tree's current item is still the node that is going away. Destroying that current item probably makes the tree move the current item and send selection signals, and a handler can land on the dying node. Worse, ExplorerNode's destructor deletes item_ but leaves the pointer set, so a view that asks the node for its item during teardown gets a dangling item. My fix is to select the parent before calling DeleteNode, so the tree is never sitting on the node when it is destroyed. I also clear item_ in the destructor, so anything that looks at the node mid-destruction finds no item.

With the parent chosen first, the separate shown flag is no longer needed. I check image->Tree() == currentTree_ after DeleteImageFile succeeds and before the node is deleted. If the image has no parent, nothing is selected, and selectedItem_ still comes from VtfeItem::OfNode(parent). The existing deletion test already covers the contents list. I will extend it to the tree case: write a fixture image, expand the folder, select the image's node, and focus the tree. The test should then check that exactly one YesNo prompt appears, the file is gone, the child node is gone, and the folder is the current item.